The batch tool's planner, interactive runner, scheduler and dry run each decide for themselves what a thumbnail's file name is, whether it already exists and which row IDs can name a file. They can drift apart. A dry run lists a row with "/" in its ID as pending, yet a real run ends it in "Error". All paths should agree.

Right now RowPlanner::plan builds the file name with joinPath from the program-folder helpers. BatchRunner has its own thumbnailFileName that glues folder, "/", id, "." and ext. It also has a private isFile that does the same job as RowPlanner's thumbnailExists: a non-directory entry exists under that name. BatchScheduler has usableAsFileName and BatchRunner checks for '/' inline. These are two copies of one rule, and the planner's joinPath may not give exactly the same string as the runner's concatenation. I am moving all of it into one snapshot/ThumbnailFile module (thumbnailFileName, thumbnailExists, thumbnailIdUsable). I prefer that to keeping the planner's versions and having the runner include RowPlanner.h, because the GUI runner should not depend on the batch planner. RowPlanner then drops its filesystem and ProgramFolder includes. The declaration also goes from its header.

DryRun only ever printed the planner's status, so I am having it print status::error when thumbnailIdUsable fails, which matches what acceptRow records. Tests should pin down three things. The planner and runner should produce the same name for a given folder, ID and extension. A directory with the thumbnail's name should not count as existing, so a skipped row is not wrongly skipped. A dry run of an ID containing "/" should print "Error".